The document workstation tests each define their own copies of the same helpers: the form and attachment folder paths, the XML declaration, and the `pole` field-fragment builder. Tests should share one definition of these, so that a change to the paths or the markup only has to be made in one place.

Right now this lifecycle test file keeps an anonymous namespace that defines `Forms`, `Attach` and `Decl` as string constants. It also defines `pole`, which formats a `<pole>` element with the given name, type, count (`ile`, defaulting to 1) and attachment (`zal`). At least one other test file repeats `Forms` and `Attach` word for word. If the paths drift between these copies, the tests quietly disagree with each other. I want to move the constants and `pole` into a shared test-support header under a `documenttests` namespace. This file then includes that header and pulls the names in with a using-directive, so every existing call site keeps compiling unchanged.

In the other file I use targeted using-declarations rather than a full directive. It keeps its own anonymous-namespace helpers such as `header`, and those should not clash with anything else the shared namespace might export. The shared definitions must match the current text exactly, including the backslashes, the Windows-1250 declaration and every `pole` attribute. The existing tests pin that down, because they should pass unchanged.